Today the monitor can only add web-page accounts with `--web-user NAME --role admin|viewer`. Nothing actually serves the web page, so those accounts have no use. I want a `--web ADDRESS:PORT` option, or just a port, that serves the page in both headless and window modes. That would let people watch and act on the monitor from a browser.

The command-line structure has fields for `--web-user` and its role, plus `MonitorOptions` filled from `--config`. It has nothing that says where a web page should listen. I am adding an optional `web::WebOptions` field to that structure, so the header needs `web/webserver.h`. It is optional because "no web page" has to stay the default. The file comment should also list `--web ADDRESS:PORT` next to `--web-user`. I keep the options as a parsed value rather than a raw string, so a bad address is caught as a usage error during parsing. That is better than failing later inside each mode.

Both runners read this field. Headless starts the server before `autoStart` and exits with a failure if the port cannot be had. The window mode only prints the error and carries on. The parser, the description text and the `webaudit.log` listing change along with it. Tests should cover these cases: the field is empty when `--web` is absent, a bare port defaults to 127.0.0.1 per the help text, a malformed value is a usage error, and headless stops on a taken port.